The entry listing code still uses the old open-state type, TArcOpenState, and reads its fields by their capitalised names: Damage, CommentPos, ArchiveSize, DataOffset, DeclaredEntries, OffsetAdjustment and HeaderState. The rest of the codebase is moving to one naming style, with types that carry no T prefix and members in lower camel case. The listing code should use that style for the open state too, with no change to what it lists or reports. Mixed conventions make the code harder to read and to search, and they leave old spellings behind once the type itself is renamed.

The listing code reads the archive's open state in several places. ReportOpenDamage tests the damage bits against kDamageComment and kDamageZip64 and sends the matching error codes to the host with an empty name. ListCentralDirectory works out how much to reserve. It takes the span from the data offset, clamped to zero, up to the smaller of the comment position and the archive size. It turns that span into a count of central headers and caps the reservation at the smallest of the declared entry count, that count and kMostReserved. It also adds the offset adjustment to each local header position and passes the data offset to FindOverlaps. ListLocalHeaders starts its walk at the data offset, and ListZipEntries picks between the two listings by the header state. All of this goes through TArcOpenState and its capitalised members.

The need is consistency, not a bug. Nearby code is being renamed the same way. The read-ahead stream becomes ReadAheadFileStream. Writer types lose their T prefix. Members such as Totals().Total, Dialogs and Control.EndOfData become lower camel case, and function-local statics such as cores become kCores. The open state is part of that sweep: the type becomes ArcOpenState and its members become damage, commentPos, archiveSize, dataOffset, declaredEntries, offsetAdjustment and headerState. In this file I only change the spellings, never the logic.

I could keep an alias for the old name so that untouched callers still build. But that leaves two spellings of one type, and the point is to end up with one. The members can't be aliased anyway. So I rename the type at its definition and update every user at once, and the compiler finds any I miss. The definition and any other readers of OpenState() still need a look to make sure they move in the same step. The enumerator htLocal keeps its spelling here, so I compare headerState against it unchanged. Whether the enumeration itself should be renamed later is a separate question.

Since nothing but names changes, the edge cases are the existing ones, and they must come through exactly as they are. The reservation still clamps the data offset with std::max against zero, still gives zero when the span isn't positive, and still takes the three-way minimum, so a forged declared count gets no more than before. The local position is still the 48-bit masked offset plus the adjustment. Damage is still reported once per kind, and only when the host has a report callback. I also have to keep the member types the same as before, so that std::min over declaredEntries, fits and kMostReserved still sees three uint64_t values and std::min over commentPos and archiveSize still compiles without a cast.

Beyond the definition, any tests or helpers that build an open state by hand, for example to feed ListCentralDirectory a damaged or forged archive, need the new member names. The reader's OpenState() accessor has to return the renamed type. I'll search for the old type name and each old field name across the project so that none are left.

For testing, the main check is that everything still builds and the existing listing tests pass unchanged. A good regression test builds a state by hand with comment and zip64 damage set and checks that the host gets InvalidCommentHeader and BadFileHeader with empty names. Another sets a huge declared count against a small span and checks that the listing still succeeds. A third sets headerState to htLocal and checks that the local-header walk starts at dataOffset. These tests fix the behaviour in place so that the rename can be shown to change nothing.